Every battle's scenario file, and the reset of its result file, is written with the full durability of a saved game: forced to disk before it replaces the old file. The game reads these files at once and throws them away, so the wait is wasted on each battle. These scratch files should skip the flush to disk. They must still be replaced whole, and a symbolic link planted at their path must still be replaced rather than written through.

Today `start_battle` writes the scenario, and `reset_result_file` writes the result's reset, through `write_generated_file`. That is `write_file_atomic` with links replaced instead of followed, and it forces the replacement to disk before the rename. For a file the game opens a moment later, the rename alone is enough, because no reader ever sees a half-done rename. So I'll give `write_file_atomic` a trailing `Flush` parameter that defaults to `to_disk`, so existing callers keep flushing. I'll add `write_scratch_file` as `write_generated_file` with `Flush::no`. Making callers pass both enums at each site would also work, but a named function keeps the link policy and the flush choice together in one place, so a scratch write cannot forget to replace links. The two call sites switch to it, and each gets a comment saying why.

The part that must not regress is the link handling. The existing test plants links at zorvtmp.scn and history.csv, one pointing at a real file and one at a path that does not exist, and checks that each becomes a plain file with the generated bytes. I'll run that same body over both writers, re-planting the links and removing the results on each pass so the second writer meets the links afresh. Whether the bytes actually reached the disk cannot be observed from a test, so the test pins down behaviour only. The comment above the test needs a clause saying that scratch files are handled the same way.